The sound server tests and the ALSA driver tests each define an identical helper that counts the process's threads, including a warm-up for sanitizer helper threads. Likewise, random integer test signals are built in more than one place. These copies should live in shared test support, so fixes apply everywhere and the copies cannot drift apart.

This file defines its own ThreadCount. It starts and joins one throwaway thread, once, inside a static initializer. The reason is that the first thread can make a sanitizer start its own helper thread, which would throw off the first count. After that it counts the entries under /proc/self/task. The ALSA driver test file has the same body, comment included. The warm-up detail is easy to lose if one copy is edited and the other is not. So I'm moving it into a shared support header, tests/support/ThreadCount.h, and pulling it in with a using-declaration of testing::ThreadCount. Every existing ThreadCount() call site then reads the same, and the test bodies do not change.

This file still uses std::thread and std::filesystem elsewhere, so I should check those includes before dropping any. The shared version must keep the run-once warm-up. Otherwise the leak checks that compare counts before and after a run could report a spurious extra thread under a sanitizer. In the same spirit, RandomInts moves into the reference helpers, and the levels test's tail-padding variant is built on top of it.